Saving a layout as PDF or SVG and exporting a plot as PDF or SVG are two separate implementations of the same thing: an A4 landscape PDF page with a 10 mm margin, the picture scaled to fit and centred, or an SVG with a matching view box and title. Each fix or tweak to that page setup has to be made twice, and the two copies can drift apart. Both exports should build their documents the same way while keeping what they produce now: resolutions, titles, creator and description, and the error reporting.

Right now the layout picture code has its own `EncodePdf` and `EncodeSvg`. The PDF one makes a `QPdfWriter` on the buffer, sets the title and creator to `snapshot.Title`, and sets the resolution to `RecordedResolution`, which is the drawing's `logicalDpiX()`. It then applies an A4 landscape layout with `PdfMarginMillimetres` margins and scales and centres the picture in `paintRectPixels` at that same resolution. The SVG one sets size, resolution, view box and title. The plot export code has almost the same two functions. The differences are that it uses a fixed `PdfDotsPerInch` of 300 and `SvgDotsPerInch` of 96, takes `ProgramName` as creator and SVG description, and draws through `DrawOnWhite`. The page geometry is copied word for word, comment included.

The duplication comes from the fact that each caller hard-wires its own metadata and resolution. The page logic itself is the same. So I want one shared header, `picture_documents.h`, with a small `PictureDocument` value holding size, dots per inch, title, creator and description, plus `WritePdfPage` and `WriteSvg`. Each takes a device, the document and a drawing callback, and returns whether painting succeeded. Each caller keeps a tiny `DocumentOf` that fills in its own values. In this file the callback is a lambda that plays back `snapshot.Drawing` at the origin. The plot side wraps `DrawOnWhite` in its callback. I prefer the callback to passing a `QPicture`, because the plot side draws directly and doesn't record first. I also prefer it to a class hierarchy of exporters, which would be far more machinery than two functions need.

The subtle part is resolution. The layout PDF relies on the writer's resolution being equal to the recorded one, so the picture plays back in its own pixels. The paint rectangle has to be computed at that same resolution, or the scale factor comes out wrong. So the shared writer must use `DotsPerInch` for both `setResolution` and `paintRectPixels`. The layout document leaves `Description` empty, which it never set before. Setting an empty description on the generator is probably harmless, but I should check that the shared SVG writer doesn't emit anything odd for it. The plot code scopes the `QPdfWriter` in a block so the PDF is finished before the bytes are returned. The shared function has to end painting and destroy its writer before returning, so the buffer holds the complete file for both callers. The PNG path and the error string "das Bild ließ sich nicht zeichnen" stay as they are.

Beyond this file, the plot export has to switch to the shared functions. There it fits naturally to wrap the buffer setup once in a small helper that takes the writer function. The headers for `QPdfWriter`, `QSvgGenerator`, `QPageLayout` and the like move out of both files. The new source file needs adding to the build and linking against the SVG module.

A test should pin down that both exports still produce the same documents. For PDF, that means an A4 landscape page with the expected title and creator, and the content scaled and centred inside the margins. For SVG, the view box should equal the picture size, and the title and description should match what each caller passes. It is also worth checking that a layout recorded at a non-default DPI still fills the page correctly, and that a failed paint still yields the error.